Saving a single main-window option is done by passing its key name as a string. A misspelt or renamed key compiles fine, and then nothing gets written and nothing is reported. The week chart mode, download-on-start choice and ratings mode are bare integers, so their meaning lives only in the callers. I want a stored option to be named in a way the compiler checks, and those three settings to be real named choices. Existing settings files must keep reading and writing the same keys, in the same order, with the same values.

Today `TWindowSettings::Exchange(bool write, const std::string* onlyKey)` is one long run of calls to the `intKey` and `boolKey` lambdas. `DrawsStatMethod` is handled in its own block, and `LayoutCompareLen1`..`5` come from a loop. A `wanted` lambda filters the keys. A null key means all of them. The magic string `"*exit*"` means the keys flagged at-exit. Any other string is matched against each key name with `SameText`. So `StoreOption("SortdDraws")` matches nothing, writes nothing, and still calls `Save()`. The string sentinel is odd too: it is in-band, so in principle it could collide with a key name. And `WeekChartMode`, `DownloadDrawsOnStart` and `RatingsEffMode` are plain `int` fields.

I want the option's identity to be a typed value, and a pointer to member of `TMainOptions` is the natural one. The members have different types: int, bool, string, `int[5]`, and the three new enums. So the public option type has to be a `std::variant` of those member-pointer types. Callers then write `StoreOption(&TMainOptions::SortedDraws)`, and a misspelling fails to compile. I considered a separate enum of option ids. It would need a second switch mapping ids to members, which is exactly the duplication that invites drift. A member pointer carries both which field it is and what type it has.

With that in hand, the key list becomes a static table of name, member and at-exit flag, in the present order. Exchange loops over the table and uses `std::visit` to call one overloaded `ExchangeValue` per value type. The `int[5]` overload writes the name with 1..5 appended, so `LayoutCompareLen1`..`5` keep their names. A constrained template handles any enum by round-tripping through its integer, so files keep storing numbers. The enum values must match the old integers. The old default `RatingsEffMode = 1` has to map to `Absolute`, and `DownloadDrawsOnStart = 0` to `Ask`. The sentinel string gives way to a small private `TWhich` enum (All, AtExit, One). Filtering for a single option compares the variants with `!=`, which checks both the alternative and the member pointer. This is no longer the case-insensitive name match, and nothing needs it to be. `util/strings.h` is then unused here and can go.

I also want to add a static `KeyNames()` that walks the same table and expands the array entry into five names. That lets a test confirm the file keys did not change. Reading and writing still go through the table in table order, so written files keep their key order.

Outside this file, the header has to declare the enums, the variant alias, the new `StoreOption` signature and the `Exchange` signature. Every caller that passed a key string probably has to switch to a member pointer, and the main form is the likely place. Any code that read or assigned the three mode fields as ints needs a look, since they become enum classes without implicit conversion.

Tests should pin two things. First, `StoreOption(&TMainOptions::SortedDraws)` writes exactly `"[TFormMain]\r\nSortedDraws=1\r\n"` and nothing else, and the exit options plus a reload still bring back `DrawsStatLen` 250. Second, `KeyNames()` equals the full old list of names in the old order, including `LayoutCompareLen1` through `LayoutCompareLen5`. That way a file written before this change still reads.